The room hub holds every WebSocket session it knows about, and each job posted to the engine for a leave or a drained page also holds one. A closed connection's socket and buffers therefore stay alive until the engine gets to that job and the hub drops its reference. Under load this lets dead sessions pile up. The hub is also tied to the WebSocket session type. Sessions should be freed as soon as their last network operation ends, and the hub should know each client only by its connection id.

Today WsSession posts shared_from_this() into every engine job: Hello, Handle, the retry in HandleLater, Drained after a page is written, and Leave from Gone(). After Gone() has cleared the queue and cancelled the timers, the Leave job still holds the session, and so does whatever the hub keeps for its members. Teardown is gated on the engine's backlog. The server destructor has to clear the hub for the same reason, because the hub owns sessions whose sockets use the I/O context.

I want the hub to know a client by a stable id. The connection slot already carries one, so WsSession can pass slot->id() to a ClientLink base that the hub works against. Notifications that only say something about a client, Leave and Drained, then carry just the id. Once Gone() has run, nothing but in-flight operations holds the session. Hello and Handle still need the session itself, because the hub answers through it. Those jobs keep holding it, but only until the hub has answered, and no read is pending in the meantime. I'll put that in a comment at both posting sites. Since the hub can probably no longer read the room off a WsSession, Hello takes the room explicitly. The string overload of Send goes away: the hub should send the shared Message form through the link, and the wrapper is probably unused after that. That still needs checking.

The main edge case is ordering. A Leave or Drained for an id may reach the hub after the session is gone, or after the hub has already forgotten the id, so the hub must treat an unknown id as a no-op. It must also never go back from an id to a session pointer. Answers the hub has queued but not yet sent still hold sessions, so the destructor comment in Server changes to say exactly that. Clearing the engine and then the hub stays correct.

Tests should pin down that a session is destroyed after Gone() even while the engine has not yet run the Leave job. They should check that a late Leave or Drained for an id the hub doesn't know does nothing. They should also confirm that Hello joins the room the session was opened for.